The pass summary JSON is still glued together by hand from string fragments, while the rest of the project's JSON output (track features, frame records, API replies) is being moved onto one shared writer. That leaves pass output with its own quoting and separator rules, which is easy to get subtly wrong when fields change. Pass JSON should come from the same writer, with byte-for-byte the same text as today.

Today PassJson concatenates literals around PassTimeIso for aos, tca and los, Fixed with two decimals for max_elevation, and Fixed with one decimal of AzimuthTenths for the three azimuths, then closes with either ", \"always_visible\": true}" or a bare "}". The time strings go in between quotes unescaped, which works only because the time text is probably plain; nothing in this function enforces that. Other writers in the project are being switched to the shared JSON writer from model/json_text.h, so I am bringing this one along rather than leaving a hand-built format behind.

Existing consumers and tests probably compare the text exactly, so I construct the writer with ", " and ": " separators, the same spaced style the frame-record line uses, instead of the compact default. The times go through String so they get proper quoting and escaping. The numbers already come out of Fixed as finished text, so I pass them through Json unchanged rather than re-formatting them through a numeric call that might print a different number of digits. always_visible stays conditional: the key appears, set to true, only when the flag is set, and is otherwise absent rather than written as false. Key order stays aos, tca, los, max_elevation, then the azimuths. A test should pin the full output string for a pass with and without always_visible, checking spacing, decimals and the closing brace.